Undo and Redo stay usable while the pedal is disconnected or not taking settings, even though the window's controls are greyed out. A step taken back then changes what the window shows but never reaches the pedal, so the screen and the pedal drift apart. Undo and Redo should be off whenever the controls are off.

Right now the undo and redo QActions come from QUndoStack::createUndoAction and createRedoAction. They enable themselves only from canUndo and canRedo. Nothing ties them to whether the pedal takes settings. TformFXsettings::SetSettingsEnabled disables the controls on disconnect, but Ctrl+Z and the Edit menu still fire. EditHistory needs to know whether the pedal is live. The settings form can tell it from SetSettingsEnabled, because that is already the single point where the controls switch on and off.

The catch is that the stack's own connections re-enable the actions whenever canUndoChanged or canRedoChanged fire. So I connect my own slot to those signals after the actions are created. Since it connects later, it runs later and has the last word. The slot sets each action to live and canUndo, or live and canRedo. I also call it from SetLive and once in the constructor. Live starts false, so nothing is enabled before a pedal is ready. A test should edit a value, disconnect, and check that Undo is disabled. It should then confirm that triggering it or pressing Ctrl+Z leaves the value unchanged.